The SIMD fast path in Gather decides whether it may copy twelve pixels at once by comparing pointers that can land past the end of the source buffer. That is undefined behaviour, so a compiler may drop the check. The check should stay well-defined near the buffer's end.

Gather copies one row of the square at a time. Under __SSE2__ it copies a fixed twelve pixels with three unaligned 128-bit loads and stores, but only when `row + 12 <= bufferEnd`. For rows close to the bottom-right of the image, `row + 12` can point more than one element past the end of the w*h array. Forming such a pointer is already undefined. An optimiser can therefore assume the comparison always holds and remove it, and then the loads would read past the buffer. The guard has to stay honest exactly in the case it exists for.

I will do the comparison in integers instead. I keep the row's offset, `yy * w + left`, as a std::ptrdiff_t and test `offset + 12 <= w * h`, with both sides computed in ptrdiff_t so large images do not overflow int. The pointer `row` is only formed from an in-range offset. The condition's meaning is unchanged, so the scalar fallback and the tail clearing need no change. A test should gather a square whose last row ends within twelve pixels of the buffer's end, for example at the bottom-right corner, and check the contents under a sanitizer.